Peer-supplied text and file names are still cleaned too loosely. Bidirectional marks (U+200E, U+200F, U+061C) reach the terminal unescaped. A received file name keeps bytes that are not UTF-8 and bidi controls. A long name made of such bytes can be cut down to nothing. Shortened text can drop a whole run of stray bytes. A name that fits the folder's name limit but whose full path is too long for the system is not handled. Saved names should be visible, well-formed UTF-8, never empty or hidden, and shortening should behave predictably on any bytes.

Today the printable escaping treats C0, DEL, C1 and the bidi embeddings, overrides and isolates as controls, but not the marks LRM, RLM and the Arabic letter mark. Those reorder the display too, so I am widening the control set to include U+061C, U+200E and U+200F. The printable test should pin the boundary. Those three come out as escaped bytes, while neighbours such as U+200D (zero width joiner) and U+061B (Arabic semicolon) pass through unchanged. That keeps the rule from quietly growing into "escape everything unusual".

The file-name cleaning in plainName works byte by byte. It recognises only the two-byte UTF-8 form of C1 and replaces bytes below 0x20, DEL and "/". Any other byte at or above 0x80 survives. So a lone continuation byte, 0xFF, an overlong form, an encoded surrogate or a truncated sequence all land on disk, and so do bidi controls. I want plainName to read the name with the same character reader the escaping uses, through a piece-at-a-position helper that reports length and whether the piece is plain. Every non-plain piece then becomes one "_": a character of several bytes gives one underscore, and a stray byte gives one per byte. I prefer sharing that reader over extending the C1 special case, because it keeps "what the terminal escapes" and "what a file name may contain" the same definition. Tests should cover a mix: "\xe2\x80\xae" in "bidi_txt.exe", marks and isolates, lone and overlong bytes, a surrogate, a cut sequence, a leading 0x80 before ".profile", and an ordinary Ü and CJK name kept intact.

Fitting a name to the limit steps back over continuation bytes to find a character start. With the old plainName, a name of 300 bytes of 0x80 steps all the way to the start and leaves an empty stem or a bare extension. Once plainName has turned those bytes into underscores, the cut lands on plain ASCII. Tests should expect 251 underscores plus ".txt", and 255 underscores without an extension.

The shortened helper has the same weakness. It walks back over any number of 10xxxxxx bytes, so nine 0x80 bytes shorten to nothing. I am bounding the walk to three steps, the most a real UTF-8 character needs, and cutting there only if the byte reached is a lead byte (top two bits set). Otherwise the cut stays at the limit. I want tests for three shapes. A four-byte emoji straddling the limit is dropped whole ("ab..."). A run of stray continuation bytes after "abcd" is cut at the limit, which gives "abcd\x80". A name made only of 0x80 keeps five of them. A check on ordinary long text stays, too.

A separate case is a folder so deep that a 250-byte name passes PATH_MAX, even though it fits the per-name limit. The save path then fails to create the file, probably with a name-too-long error. The expected behaviour is to fall back to the neutral name "received.bin" and number it as usual. The test builds nested 100-character directories until the path is within 200 of PATH_MAX, which needs <climits>. It then expects "received.bin" followed by "received-1.bin". How the save code notices the failure still needs a look where the file is opened.

Elsewhere the acceptance tests probably need long chats, commands, refusals and a 250-byte file name to show up shortened with their byte count. I will check they still hold.